The player forgets its window choices between runs. It should read a user-editable settings.cfg that sits beside the config file. The window size written there, such as 900x700, should be the size the window opens at. Toggling fullscreen with Alt+Enter should be remembered for the next start. When the file is updated, the user's own comments and lines must survive. A one-off --windowed on the command line must not overwrite the saved choice.

Today windowed is a plain flag taken from the command line, so nothing says whether the user asked for it or just left the default. Alt+Enter probably changes the mode only for the running session. To let settings.cfg decide, I need to tell "no flag given" apart from an explicit --windowed or --fullscreen. The command-line tests then compare windowed with true or false rather than testing its truth. The settings path sits beside the --config file when that is a real file or a path not yet created. It falls back to the per-user config folder for a device or a folder. The file also gains a flashes setting, which the screen-effects code reads as reduced flashes.

When writing the file back, I rather edit it in place than regenerate it. I change only the value on the matching line, keep any trailing comment and other keys, and append keys that are missing, such as flashes = full. A run that only overrides something on the command line must leave the file untouched. The window test should check three things. The window opens at 900x700. After Alt+Enter the file reads exactly "# mine", then "window = fullscreen  # my size", "vsync = on" and "flashes = full". A later --windowed run that changes nothing still leaves window = fullscreen in the file.